List observers learn the range of items that are about to be inserted or removed, but the notification after the change carries no range. An observer that only reacts after the fact cannot tell which rows changed. The after-insert and after-remove notifications should report the affected first and last positions too.

Today the ListObserver interface passes first and last only to ItemsAboutToBeInserted and ItemsAboutToBeRemoved. ItemsInserted and ItemsRemoved take no arguments. SelectableList fires them from RemoveItem, InsertBlock and the single-run case of RemoveMarked. The Qt model does not need the range, since it only calls endInsertRows or endRemoveRows. An observer that acts only once the list has changed, though, is left guessing. I am giving both after-notifications the same pair of int16 positions. For removal, the positions are the removed items' places before the removal, so they match what ItemsAboutToBeRemoved reported. I note that in the interface.

Since the methods are pure virtual, every implementer has to follow the new signature. That includes this test-side logging observer, which can ignore the new parameters and keep logging "inserted" and "removed", so existing expectations hold. Tests should check that each "about" range matches the range that follows it. The cases are a single RemoveItem (index, index), an InsertBlock (index through index+added-1), and a one-run RemoveMarked, whose range is worked out from the first and afterLast iterators.